The GTK window does too much with page calls. It checks each message itself, parses the call's JSON, turns the answer into reply text, and writes the run's key into every request before handing it to the host. Each backend therefore repeats the same transport rules, and the router receives a value it should never see. I want the window to do nothing more than carry text between WebKit and a shared, backend-neutral part that judges and answers calls. Page requests should reach the router without the key, so every backend behaves the same way.

Today gtk_native_window owns a page_credentials object and does most of the transport work in its static receive. It rejects non-string values and asks credentials_.admit for a verdict. It answers an opened verdict with a JSC null and leaves refused messages unanswered. For a call, it parses the body with read_page_json and fails malformed or non-object requests with a "malformed page call" answer. It then sets (*request)["key"] to the run's key and hands the request to host_.page_message. pending_reply::send builds the {"ok","body"} JSON itself, dumps it with the replace error handler so invalid UTF-8 becomes U+FFFD, and uses a sent_ flag to stop a second send.

That is the wrong split. Parsing, the malformed-call answer, the reply's JSON shape and the single-answer rule are not GTK concerns. Every backend would have to copy them and keep them consistent. Putting the key back into the request also gives the router something it has no use for. The test app currently reads and erases it.

I am replacing page_credentials with a page_channel, built from host, record and spec.page_call_key. The window keeps only what depends on WebKit. It rejects a non-string value through channel_.refuse_other. It extracts the text and creates a pending_reply. It passes channel_.receive a callback that takes the finished answer text and sends it on the loop thread, either directly or via owner.post. If the outcome is opened, it replies with null. A dropped message still goes unanswered, and its reply is released when WebKit lets it go. pending_reply::send now takes a ready string, so the JSON building, the replace handler and the sent_ guard have to exist inside the channel. That code needs a careful look to confirm a call is still answered at most once and that invalid UTF-8 still comes out replaced, not as a failure. The lifecycle hooks move across unchanged in meaning: page_changed on commit, shell_page_shown for the shell's error page, and end on destroy. The page_channel_member override becomes channel().

I could have kept page_credentials and only moved the JSON steps into a helper. But then the window would still be deciding the order of the checks and still touching the request. With one object that receives text and hands back text, the window cannot add the key or parse anything. The static receive, which returned a gboolean, also goes, since nothing used its result.

Edge cases to watch: when the window is already destroyed, the message is ignored. A null text from jsc_value_to_string is passed on as an empty view. The answer callback holds owner_ by reference and waiting by shared pointer, so the reply outlives the call and is still released on the loop thread. Other code has to follow. The answer_slot responder narrows to just the page_command_answer. The test fixture's message helper no longer takes the key. The test app's router now checks that the request's dump does not contain the key at all, and it leaves calls that show the key unanswered.

Tests should confirm several things. A valid call reaches the router with no key in it. A malformed or non-object call still gets a failure answer. The first message of a page load gets a null reply. A refused message gets no reply. Each call is answered exactly once, including when the answer arrives off the loop thread.